The helper that writes a speech-bubble type's thirteen pictures into the test program folder belongs only to the bubble test fixture. Other room tests that need bubble art in "Bin/Bubbles" cannot reuse it, so they would have to copy it. The helper should live in the shared test content header, next to the mat and script writers, and the bubble test should keep working unchanged in behaviour.

Today BubbleTest has a const member, WriteBubbleType(name, corner). It loops over the thirteen suffixes from " Top Left" to " Tail Point Right Top" and builds a 32-bit opaque white ImageFrame for each. Every piece is 16 pixels square except Top Left, whose side is the given corner. It saves each piece with ImageSave to "Bin/Bubbles/<name><suffix>.tga" through the fixture's program_ folder. Because it reaches program_ directly, it is tied to that fixture. The shared header already holds free inline helpers such as WriteScript, which take a TempFolder and assert with ASSERT_TRUE, so I am moving the body there as an inline free function that takes the folder as its first parameter.

The header needs framework/image/image.h for ImageFrame and ImageSave, and its opening comment should mention bubble pictures. The body stays the same as in the fixture, so the pictures on disk do not change. ASSERT_TRUE inside a void inline function still works. A failure returns from the helper only, so callers should probably wrap it in ASSERT_NO_FATAL_FAILURE if they care. In BubbleTest I delete the member and pass program_ to the calls for "Plain" at 32 and "Tall" at 200. The existing bubble tests should keep passing. That covers the move, and no new test is needed.